The slow reference reader in the test support, which the in-place graph reader is checked against, still accepts lines loosely. It skips "no link" lines, takes any leading number as the time and any ':' after it. The in-place reader now keeps only lines that have the exact form the recording functions write, so the two can disagree on damaged or odd files. The reference should accept exactly those records, with the same handling of settings lines, so that comparing the two readers remains a meaningful check.

Today ReadByFormattedInput reads each line with getline and drops it if it contains "*** no link ***". It then reads a long with formatted input, skips 19 characters, and wants a ':' followed by at least one more character before it hands the stream to ReadHexRow. A line with a sign, spaces, an impossible clock time, lower-case hex or a short or long frame can still slip through, or be read partly. The in-place reader is now built on a fixed form check: ten digits, time, date and separator at fixed places, the hours, minutes, seconds, month and day within their bounds, and the frame as upper-case hex. It also passes over any line longer than its limit without holding it. The reference has to mirror those rules, otherwise the equivalence tests fail or, worse, both readers agree by accident on inputs neither checks.

I'll add a plain check, IsRecordLine. It strips a trailing '\r' and requires the length to be exactly the 29-character head plus the separator and its blank plus two hex digits per frame byte. It then tests each head character against "dddddddddd dd:dd:dd dd/dd/dd ", the separator followed by a blank, and upper-case hex only. Last it tests the field bounds: hours at most 23, minutes at most 59, seconds at most 60, month 1 to 12, day 1 to 31. I write it character by character, with std::isdigit and std::stoi, because the point of the reference is to be obviously right, not to share the word-at-a-time tricks of the fast code. Checking the length exactly also covers the very long lines the fast reader passes over, so the reference needs no limit of its own.

A line is a readings record with ':' and a frame of FrameSize(readable), or a settings record with ';' and a frame of FrameSize(SettablePars(pars)). Anything else, including the no-link lines, is skipped. A settings line still has its time looked at, so a settings line past `to` stops the reading, and one before `from` or not after `last` is passed over. Only readings go on to be decoded. Once the form is known, the formatted read of t cannot fail, and ignoring 21 characters after the ten digits lands on the first hex digit.

Tests should pin down a few cases. Each bound on the clock and date needs a case just inside and just outside. Lower-case hex and frames one byte short or long should be rejected, and '\r' endings should be accepted. A settings line beyond `to` should end the reading. An enormous final line should be ignored the same way by both readers.